Code that runs in a looper needs a way to do a piece of finishing work, such as flushing buffered output, on the looper's own thread each time the looper runs out of messages. It also needs a guarantee that anyone blocked in WaitForIdle() is released only after that work is done. Today a waiter can return while such work is still pending, so it may observe an incomplete state.

Today `Take` clears `fDispatching` as soon as the looper comes back for its next entry. `WaitForIdle` treats "not dispatching and no message queued" as idle, and otherwise queues an idle marker. Nothing runs between a dispatch finishing and that state becoming visible. I want a process-wide idle hook, stored atomically and installed through a static setter on `BLooper`. `Take` calls it while `fDispatching` is still true and only when no real message is queued. Queued idle markers don't count, which is exactly the case where a waiter is parked. I unlock the mutex around the call so the hook can post or query the looper without deadlocking. I'm factoring the queue scan into `_MessageQueued` and sharing it among `IsMessageWaiting`, `Take` and `WaitForIdle`. The old scan in `WaitForIdle` counted anything that isn't an idle marker, while the shared one checks for `kMessage`. I still need to confirm that no other entry kind makes these differ.

The test has to pin three things down. First, the hook runs before the waiter is let go. Second, it does not run between two back-to-back messages, so with a blocked task and a ping queued behind it, there must be exactly one call. Third, it runs on the looper's thread, which I check by comparing gettid against `Thread()`. The test must clear the hook afterwards so the global doesn't leak into other tests.